When the scene is prepared without a camera, it is unclear what happens to the renderer's view matrix and whether the root is still recorded. The wanted behaviour is that the existing camera state stays untouched and the root is stored, with a test that pins this down.

Today the test calls Shade_scene_prepare(root, nullptr) right after Shade_init() and only checks that it returns 1. Nothing checks Shade_scene.view_matrix or Shade_scene.root afterwards. So preparing with a null camera could wipe or overwrite the view matrix, or skip storing the root, and this test would still pass. The intended rule is that a missing camera means "keep whatever camera the renderer already has". Right after init that is probably a zeroed matrix, so anything under a View node would not be placed.

I'll extend the existing test rather than write a new one, because it already sets up a fresh init and a null-camera prepare. I compare view_matrix against an all-zero 16-float array with memcmp, which needs <cstring>. I also check that Shade_scene.root equals root. The zero baseline holds only if Shade_init() really zeroes the matrix, and I still need to confirm that.